Reading the atom records of the MoPro and XD parameter files goes through one sscanf call per line, which is probably slow on large structures. I want these lines read faster, with every value stored and every error count reported exactly as now.

Today each ATOM line and MoPro axis line, and each XD atom record not taken by the branch before the sscanf call, goes straight to sscanf with a long format string. This file already has a scanDouble that advances a cursor and reports success. I plan to add two siblings that work the same way. scanWord skips scan-space and copies one non-space run into a buffer of given capacity. scanInt reads an optional sign and decimal digits. Both leave the cursor and the output untouched on failure. The callers then read field by field. Only when that does not give every field do they fall back to the old sscanf call, which then supplies the field count that readError and the column logic expect. I keep the fallback instead of imitating sscanf's partial-count and truncation rules myself.

The fast path must never accept anything sscanf would read differently. So scanWord fails on an empty word, or when length + 1 exceeds cap, where %223s would truncate. scanInt fails on no digits and on more than nine digits, which avoids int overflow. A bare sign also fails. Tests should cover these cases, overlong labels, truncated lines, and the "K" prefix on the axis line, each giving the same stored values or error as before.